A browser process that starts the same browser program again, with identical arguments, is wrongly spared as if it were a plain fork of the controlled browser, because forks are judged only by command line. Process rows should say which recorded fork ancestors a process still runs the code of, so this case stops being mistaken.

Today `isUnchangedFork` decides from the command line alone. It checks that both lines were read whole and are equal, so a process that execs the browser binary with the same arguments passes. The process table already records `forkAncestors` from the kernel's fork events, but it keeps no record of execs. I am adding `unchangedForkAncestors` to `RunningProcess`: a count, nearest first, of the ancestors the process is still an unchanged fork of. It is 0 once the process itself has exec'd, and 0 whenever `forkAncestors` is empty. A count fits better than a flag or a second list because the unchanged ancestors are always a prefix of the list. That is why the new header needs `<cstddef>`.

The table has to reset the count on an exec event and carry it forward on a fork. When events are missed, it must drop it to 0 in every kept row, because missed execs could make a stale count claim too much. The controlling code then accepts a detached fork only when the ancestor falls within that prefix. It falls back to the command line alone only for a direct parent that has no record. The test should pin three cases: a subshell counts 1, a program it started counts 0, and a subshell of a shell started as a program counts 1 and not 2.